Every exercise window picks its own verdict face on the main window, and the main window's scoring makes a similar judgement separately. Because of this, the face and its sound can fall out of step between places. The face shown after an answer should follow from the shared verdict (full, partial or nothing). The exercise header should live with the other frame headers.

In CF_VEM2::NoterSymbole, a right answer calls montrerVisage(Visage::Rire) and a wrong one calls montrerVisage(Visage::Triste) and beeps. The Visage enum and montrerVisage are declared in a shared helper header, apart from the main window's own scoring. CompterPoints decides the face itself, for example kVisageRire together with the SonMM.wav sound when all points are won. That makes two mappings that can drift apart. I would rather have the windows pass common::Verdict and let one routine in the frame module choose both the face and the sound. I considered keeping the local enum and translating it, but that would still leave two vocabularies.

For this file, Full replaces Rire, Nothing replaces Triste, and the beep on a wrong answer stays. The exercice.h include now comes from installation/frame. Other callers such as PrHuil2 use Partial where they used Sourire. I still need to check that montrerVisage's new declaration is reachable through the frame headers. A test should confirm that a correct symbol shows the full face and a wrong one shows the sad face plus the beep.